The settings dialogs (instrument type, port, log, backscatter, clouds, startup, about) are still disabled in the menu and do nothing when chosen. They should open and apply their changes. Startup and a type change should reset graphs and history the same way.

Today, formLoad applies the instrument type and then does the follow-up work inline. It sets the model caption on fraValues, calls setFullRangeRows, and resizes k.history to HistoryCapacity by ProfileSamples. Inside the try, it calls computeBackscatterRanges and k.computeCloudRanges. When the CType dialog changes the ceilometer, it has to redo this same reset, and it must also clear the cloud plot. So I move this into a shared resetGraphsToType in display/typereset, and both paths call it. It takes params, settings, graph, history, the ring and a callback that clears the cloud graph. That keeps the display layer free of the plot object. Caption handling becomes showModelCaption, so the dialog code can reuse it as well.

One difference: the row and history sizing now runs inside the try. A RuntimeError during it still ends up in loadReports_ as "Height range:". I need to check that this is acceptable. In the wider work, dispatch runs runSettingsDialog and then refreshPictures, and these commands are taken out of the absent list. A test should check that after a type reset, row count, history shape and ranges match those of a fresh load.